In the all-properties page, every declared property's row looks the same. A declaration that cannot act on the picked element, such as gap on a plain block, gives no sign of it. Such rows' names should be marked, and the mark should follow the element when its computed display changes.

The page services are getting an optional source of facts about the current rule's element. There is also a way to mark a caption as inactive: italic, greyed, and with a reason at the front of its tool tip. The layout page and the length rows in the property panel will use this mark. The all-properties page should do the same for each row's name label. I'll use the same InactiveHere check here, passing true as the declared flag, because every row on this page is a declaration the rule makes. Building a separate rule table for this page would risk disagreeing with the layout page.

In the test, I set a facts lambda on the session's services that reads an optional I can reassign. I build the page from a rule declaring display and gap, with the element as a block whose parent is also a block. The label "Row1Name" should be italic and "Row0Name" should not. Then I switch the element's display to grid and call Render again. Now gap applies, so the mark must come off. This checks that rendering re-reads the facts each time, not just when the declarations change.